The REPL has its own inline UTF-8 decoder inside DecodeUtf8. Character decoding logic probably also exists elsewhere in the project, so the two can drift apart on what counts as valid input. Decoding should use one shared, validated per-character routine, so that all input is judged the same way: overlong forms, surrogates, values above U+10FFFF and truncated sequences.

Right now DecodeUtf8 works out the sequence length from the lead byte. It rejects lead bytes it cannot classify and sequences that run past the end of the text. It checks that each continuation byte matches 10xxxxxx, and it rejects overlong encodings by looking up a minimum-value table. It also rejects surrogates in the range D800 to DFFF and anything above 10FFFF. All of this sits inline in the loop. I want to replace it with a call to a shared per-character decoder from platform/Utf8.h. I will call it once per position on a string_view slice starting at i. It returns the number of bytes consumed and writes the code point, and a return of 0 means the input is invalid. Using a string_view means no copy for each character. The outer loop keeps the same shape: push the character, move forward by length, and return false as soon as a character fails.

I should check that DecodeUtf8Character really enforces every rule the old code did. That means truncation, bad continuation bytes, overlong forms, surrogates and the upper bound, and it must never return 0 for valid input. Tests should cover ASCII, two-, three- and four-byte characters, an overlong two-byte NUL, an encoded surrogate, a value above 10FFFF, a stray continuation byte, and a multi-byte sequence cut off at the end of the string.